The copyright line on the opening form reads "© Os autores do Veltrio 2000. Licença: GNU GPL versão 3 ou posterior." It is too long for its small label at size 8 and risks being clipped. The line should be shorter while still naming the GPL version 3 or later terms.

The opening form builds its static labels with AddLabel. lblCopyright sits at QRect(480, 3240, 6600, 300) with font size 8. Its text carries the redundant prefix "Licença: GNU" ahead of "GPL versão 3 ou posterior." That wording probably crowds the box, or at least looks heavier than the other short labels. I could widen the rectangle or drop the font size. But the width of 6600 already spans most of the form next to the other labels, and size 8 is already the smallest used here. So trimming the text is the least disruptive fix.

The new string keeps the authors' attribution and "GPL versão 3 ou posterior," so the license meaning stays intact. With the shorter literal the AddLabel call fits the usual wrapped argument layout, so I reformat it to match its neighbours. Any test or translation that matches the exact copyright text needs a look and an update. A check on the label's text should pin down the new wording.